Message boxes that show a very long path or a very long text grow past the screen or show a line cut off at its edge. The user cannot read the start and end of the path or reach the buttons. Such text should be shortened so the box fits in its area, and text that already fits should be left as it is.

Today the interaction header declares the Interaction interface and InteractionQt, which show modal boxes. The text they are given probably goes into the box as it is. A path with no blank cannot wrap, so it widens the box or gets clipped, and a long message makes the box taller than the screen. I want one free function, texte_ajuste, that takes the text, the QFontMetrics used to draw it, and the width and height of the text area. It returns what fits. Keeping it free of any widget means a test can call it directly with known metrics, without opening a box. I only need a forward declaration of QFontMetrics in the header.

For the rule itself: any run of characters without a blank that is wider than the area gets shortened in its middle with "…", so both the start and the end of a path stay visible. If the lines still need more height than the area gives, the middle lines give way to a single "…" line. Text that fits comes back unchanged. Tests should check that a fitting text is returned identical, that a long path keeps its first and last parts, and that an over-tall text fits the height and holds exactly one "…" line. I still need to check where InteractionQt builds its boxes so the call goes there.